Right now the editor can only create a blank font or import an existing one. There is no way to start from a TrueType file or an installed system font. Users want to rasterise glyphs from such a font straight into the character generator, so they no longer have to draw every character by hand. The option should be there at startup next to "Создать" and "Импортировать", with a tooltip that explains it.

The input group in MainWindow::BuildInputGroup adds text buttons one after another. Each is tied to a Ctl value. RunCommand dispatches on Ctl, and StartUp makes only New and Import visible. To add the new entry point I need a Ctl::FromFont enum value placed after Import. It needs a RunCommand case that calls DrawFontFromFile, and StartUp has to mark it visible. In the window itself I create the button with TextButton, right after the Import button, so it sits with the other ways to start a font. Its caption and tooltip come as UTF-8 constants from the command's header, so I read them with QString::fromUtf8 and do not repeat the strings here. TextButton probably sets the "FromFontButton" object name from the Ctl value, but I should check that.

The startup test has to change. Its sorted list of visible captions now holds three entries with "Из шрифта…" among them, and it should also check the tooltip text on FromFontButton. The dialog test covers the rest: live preview, OK stays disabled until a font is chosen, and the choice it returns. That test skips when DejaVu is not installed.